Remuxing today copies every stream as it is and silently drops cover art from MKV output. Per-track details such as codec choice, flags, language and title are not set explicitly. Cover pictures should survive into MKV. The read-back check should judge the output against what the target container can actually hold, so intended omissions aren't reported as losses.

Right now buildArguments takes only input, output, format and a Retry, so it cannot name tracks one by one. RetryPolicy::first decides up front to leave cover art out of MKV, and the verdict compares the output against the raw source. I want a per-file plan, built from the probed source info, that lists each track with its codec, flags, language and title. buildArguments should take it as an optional argument that defaults to empty, so callers without probe info keep the copy-everything behaviour. The retry still removes from the plan whatever it has to drop.

MKV can't carry a cover as a video stream, so I'll add coverArguments for a short first run that writes the picture to its own file, which can then go in as an attachment. The caller must handle an extraction that fails or leaves an empty file by leaving that cover out. The first-attempt rows in the retry test go away. Tests should pin the per-track options and the cover extraction command.